Several source and test files have drifted from the project's formatting style. There is a doubled blank line after the includes. Some long calls are wrapped in ways the formatter would not produce, and some short ones are split when they fit on one line. Comments use mismatched spacing. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour, keeping diffs and reviews free of whitespace noise.

In this file nothing is wrong with the behaviour, only the layout. There is an extra blank line before TRACE_MODULE("CMainFrame"). In RaiseUpdateAlerts, the m_logFile.Log call is wrapped with its format string hanging after "const int written =", which is not how the formatter breaks a too-long initialiser. Further down, the TRACE1 call that reports the run command is split over two lines even though it fits within the column limit. I let the formatter decide both. The initialiser breaks before the "=" with the arguments indented under it, and the TRACE1 call joins onto a single line. I do not hand-tune any wrapping, since the point is that a later formatter run changes nothing.

The same pass has to cover the other touched files: the end-to-end and log-file tests, the hostile-rows test, and CSearchContentDlg. These get the same treatment, including the comment spacing before "//" and operators moved to the start of continuation lines. Because only whitespace and line breaks move, the edge case to watch is string literals. The adjacent u"..." pieces of the log entry format must stay byte-identical, with the same 77-dash separator and the same "\n" positions. Otherwise the log-file test expecting four CRLF lines per entry would fail. The existing tests should pass unchanged, and the real check is that a formatter run over the tree reports no differences.